A range pattern search misses matches that straddle the 16384-byte read boundaries inside the range window. If a pattern starts near the end of one piece and finishes in the next, the file is reported as not matching even though the pattern lies wholly inside the window. A pattern longer than one piece can never be found at all. Range searches should find a pattern wherever it lies entirely within the window, whatever its length and alignment. They must still reject occurrences that extend past the window's end. The header's description of this behaviour should be updated to match.

Today `range_holds` walks the window from `range_start` to the smaller of `range_end` and the file size. It reads `piece_bytes` at a time into the shared buffer and runs `holds` on each piece separately. Nothing carries over between pieces, so an occurrence that begins in one piece and ends in the next is seen by neither search. The header comment says this openly, and the existing `PatternWindows` case "range spanning two pieces is not found" expects an empty result. For a pattern longer than `piece_bytes`, no single piece can ever contain it.

The fix I want is to overlap the reads. After each piece, the next one starts the pattern's length minus one bytes before the previous piece ended. Any occurrence that crosses the boundary then lies whole inside the later piece, while one that ends before the boundary has already been checked. I prefer this to the alternatives. Stitching a saved tail onto the next read needs a second buffer and a copy. Reading the whole window into memory could mean a very large allocation, since `range_end` is a `u32`. With overlapping reads, the only extra cost is rereading a few bytes per piece.

For that to make progress, every piece must bring new bytes. So the buffer must be bigger than the overlap, and I size it in `search_files_by_criteria` as the larger of `piece_bytes` and twice the longest range pattern among the criteria. Each step then advances by more than half a piece. Because the buffer is sized once for all criteria, `range_holds` should take its piece length from `buffer.size()` rather than from `piece_bytes`.

The loop's exit conditions need care. Clamping each read to `end - offset` keeps a window that ends one byte short of the pattern from matching. The loop stops once `offset + length` reaches `end`. A short read, probably from a file that shrank after its size was taken, should continue from whatever arrived. If that read is no longer than the overlap, stepping forward would not advance, so I stop there instead. The overlap is computed as `range_pattern.size() - 1`. I should check that `range_holds` is only reached with a non-empty pattern, which is probably the case given the rule that non-empty patterns are the ones looked for.

Beyond the function itself, the header comment needs rewording to describe the overlapping pieces and the enlarged piece for long patterns. The existing spanning case flips so that it expects `spanning_path`. While editing the header, I will rewrap the overlong line in the function's comment.

The new test should compare against the simplest possible oracle: `std::string::find` run on the window held in memory. It should place a pattern at every offset from just before it touches the first and second boundaries to just after it has passed them. For patterns longer than eight bytes, sampling a few positions is enough: where either end meets the boundary, its neighbours, and the middle. Pattern lengths of one, two, six and 300 bytes plus one longer than a piece cover both the ordinary case and the enlarged buffer. Windows starting at 0, 7 and 100 shift the piece boundaries relative to the file. For each placement, three window ends pin down the edge: exactly at the pattern's end, one byte short of it, and the whole file.